When the export already knows a runner's horse number from a race index entry, looking up that runner still reads the whole stretch of the day's runner file where the race's runners lie, even though the number points at the one record wanted. The lookup should be able to take the number as a hint and read just that record. A wrong, missing or stale number must never change the answer: the result must match the plain scan of the day in every case. Race record lookups made while the export's record cache is active must also give the same results as without it.

Today FindRaceRunner takes a race key and a horse id. It works out, from the day's race file, the part of the runner file where the race's runners lie: the races in file order, each with its registered count. It reads that part alone and looks for the horse there. If the horse isn't there, FindRunnerByHorse's scan of the whole day decides. Under a RecordFileCache this keeps the whole runner file out of the cache for the common case, and the existing test checks that with cache.Held(path) == nullptr. LookUpRun goes through FoundRunnerByHorse, and neither can pass on the horse number, even though callers that start from a race index entry have it.

I'll add an optional horseNumber parameter, defaulting to empty, to FindRaceRunner, FoundRunnerByHorse and LookUpRun, so every existing caller behaves as before. When the number is given, the lookup should try the single record it points to within the race's part first. The header comment must say that the number only tells where to read first. It is a hint, not a key. The alternative, trusting FindRunnerByNumber's answer, would let a bad index entry return the wrong horse's record. Checking the horse id on the one record and falling back keeps the answer identical to the scan.

The fallbacks are where I need care. The number can point at a record that holds another horse, or at one deleted in place. It can also be "00" or past the race's registered count. In all these cases the lookup should drop back to reading the race's part, and only after that to the day's scan. So a wrong number still counts as found in place and still must not pull the whole file into the cache. Horses appended after the day's races, those beyond the registered count, those whose race is deleted, and those not on the day all keep going to the scan, whatever number is given.

In the test I'll give each case the number a race index would carry and run every case twice, once without a number and once with it. I'll also add wrong numbers for 2020100005 in race b, "02" and "00", expecting the same offset and still in place. For every run, FindRaceRunner must agree with FindRunnerByHorse on offset and path. The cache must not hold the runner file exactly when the case is in place, and reading the id at offset 30 must not change that.

Race records are read through the cache too, and the cache probably answers FindRaceRecord from its own view of the race file rather than a fresh scan. That view needs pinning. Inside the runner loop, with the cache alive, FindRaceRecord on a, b and c should give 0, 2 * 1272 and 3 * 1272, and -1 for the deleted race. In FindRaceRecord's own test I'll wrap the existing expectations in a loop that runs them once with no cache and once with a RecordFileCache. That covers ignored meeting and day, the last record, a deleted-only key, a partial tail, another racecourse, and short and long keys. A missing file must still give -1 without creating anything.

Separately, ExportRetiredHorses builds a vector of every horse record per bucket file through ReadRecords. I'll give it a ForEachRecord helper instead. That helper walks the cache's copy when the file is held and otherwise streams the file in blocks with RecordReader without keeping it. Each file is read once in that pass, so holding all of it gains nothing. The test file also needs optional included for the cached loop.